The event logger's duplicate filter works the wrong way round. A burst of identical events (same title, details and type) arriving seconds apart is written to the log again and again. Yet when the same event comes back after a quiet spell of two minutes or more, it is dropped and never recorded.

The filter should do the opposite. An identical repeat within two whole minutes of the last stored event should be suppressed, and the same event after a longer pause should always be stored and announced. A burst then yields one entry every two minutes, and nothing important is lost after a pause.

In `SaveEventlogMessage` the early return fires when `WholeMinutesBetween(FLastLogEvent.EventDate(), Now()) > 1` and the title, detail and type all equal the remembered last event. So a repeat is discarded only when two or more whole minutes have passed. A repeat thirty seconds later goes through. That is the inverse of what a flood guard is for. The fix is to flip the time condition to `< 2` while keeping the three equality checks and the early return as they are. I keep the whole-minute helper rather than switching to seconds, because the two-whole-minute unit is what callers already expect.

The remembered event is only replaced when something is actually stored. Dropped repeats do not refresh it. I keep that on purpose. If each dropped repeat updated the memory instead, a steady stream of one event would stay suppressed indefinitely. Comparing against the last stored event instead gives the "once every two minutes" rhythm. So at 1:59 the comparison is still against the 0:00 entry, and that repeat is dropped. At exactly 2:00 the helper probably reports two whole minutes, and that repeat is stored. Both boundaries belong in the test.

The fresh memory is an edge case. Its `EventDate()` is 0.0, which lies far in the past. Under the old rule, an empty first event with type information matched the fresh memory exactly and was dropped, and a test pinned that. Under the new rule nothing can be a repeat of the fresh memory, so that first empty event is written. It should be announced with `eltInformation`, and `LastLogEvent().EventDate()` becomes `FNow`. That test has to be rewritten and renamed to state the new behaviour. The comment in the logger also needs rewording to describe burst suppression.

The table-driven repeat test needs new steps. First an event at 0. Then drops at 30 and 119 seconds, and a store at 120. Next a store at 300 after the pause, and a store at 300 for the same text with a different type. Changes in case for the title and then the details should both count as new events, since the comparison is case-sensitive. Finally a repeat ten seconds after the last stored one must be dropped. The expected titles and announced types are collected from the stored steps only. The test therefore checks that announcements follow exactly the events that were written. Other callers or tests that relied on quick repeats being logged still need a look.